Large source files should be counted exactly as if their whole text were scanned at once. Today there is no check that a file longer than the reader's read window gets the same code, comment and blank counts as its full text. Comments and strings that cross a window edge could be miscounted without anyone noticing, and that matters for big real-world files.

The counter appears to read files through `FileReader` one window at a time, and `FileReader::kWindowLength` is the size of that window. The existing `CodeCounter` tests use short files, so the window boundary is never crossed. A bug in carrying scanner state across windows would go unseen: a block comment, a raw string or a line comment that is still open at a window's end, or a blank line split across it. I want a test that builds a file of about two and a half windows. It should be made of repeated pieces whose length changes, using filler of `piece % 700` characters, so that the pieces do not line up with the window size. That way the window edges fall inside comments, inside raw strings and between newlines at many different places.

For the expected value I scan the same text in one piece. I use `LanguageRegistry` the same way the counter would: `find` on the name, `decide` with the contents, then `scanner(language).scan(text)`. Comparing against that, rather than against hand-counted numbers, pins down exactly the claim that windowing does not change the result. The test also expects a single C++ row with a file count of 1. It needs the `FileReader` header so it can use the window length.